The reply handler in the device session decides what an incoming reply frame means by comparing its code text against hard-coded strings such as "81" and "85". Later, for the in-flight check, it parses the same text as a hexadecimal number. Two views of one code can drift apart, and the meaning of each reply code lives only in scattered literals. There is also a comment saying "87" gets no action, although it clears the open record request. Reply handling should work from the numeric code, and each reply code should have one named meaning shared with the protocol definitions.

Right now `Process_Orvel_Reply` runs a chain of independent `if (codeText == QLatin1String("8x"))` tests inside the try block. "81" decodes status, "82" decodes settings, "83" re-enables polls and zeroes `RecordsToFetch`, "85" handles a record, and "87" clears `m_recordRequestOpen`. After the try block it repeats the string tests to choose what `rawViewLine` shows. Only after that does it run `codeText.toInt(&ok, 16)` for the `answersCommand` check. So the same frame is classified twice, once as text and once as a number. Any spelling that parses to the same value but is written differently, say with a leading zero or in uppercase, would probably count as answering a command yet do nothing. The trailing comment about "87" also contradicts the line just above it.

I want one classification made up front. I'll parse the code once at the top, turn it into a named reply kind in the protocol namespace, and switch on that kind both for the actions and for the raw-view choice. The later `answersCommand` check then reuses the same `ok` and `code`. I considered comparing against the existing command constants such as `NextRecord`. But those name commands, not replies, and 0x87 has no command at all. A dedicated enum whose values are the code bytes, plus a mapping function that sends anything unlisted to an "other" value, says exactly what each reply means. It also lets the compiler flag a switch that misses a kind.

Edge cases follow from this. Text that doesn't parse as hex gives `ok == false`, so the reply is treated as "other" and nothing happens; the in-flight check is skipped, as it already is today. Code 0 falls into the default branch and also comes out as "other", so the placeholder value does no harm. The record case declares locals, so it needs its own braced scope and an explicit `break`. The "87" case keeps clearing the request flag, and the misleading comment goes. The declaration belongs in the protocol header next to `CodeText`, with the mapping in its source file.

Tests should pin down several things. Each of the five codes has to trigger its action. An unknown code must do nothing but still be weighed against the command in flight, and non-hex text must be ignored without throwing. The raw view must stay as it is: " {S}" for status, " {R}" for a cleared buffer, and the payload only for a non-empty, non-repeated record.